A depth texture created with comparison enabled in its own sampler flags, which is the normal setup for a shadow map, can only be read correctly through a shadow sampler. If a shader reads it through a plain sampler2D to get the raw depth, GL ES leaves the result undefined. The reverse case, a shadow sampler reading a texture made without comparison, is also undefined. The wanted behaviour is that the sampler type the program declares decides how the texture is read. That should hold even when one draw reads the same depth target both ways. It matters for effects that need the raw depth alongside the shadow test.

Today `bind_textures` takes only the draw. For each stage it binds the texture, then binds sampler object 0 when the binding says `SAMPLER_FROM_TEXTURE`, so the texture's own parameters apply. Otherwise it binds a sampler object built from the binding's flags. Nothing looks at what the program declares at that unit. A depth target made with compare flags therefore keeps comparing when a `sampler2D` reads it, and a `sampler2DShadow` reading a non-comparing texture gets no comparison. GL ES leaves both undefined. The texture carries one comparison mode, but the program's sampler is what actually knows how it wants to read.

The fix is to pass the program into `bind_textures` and work out the effective flags per stage. I start from the binding's flags, or the texture's own `desc.flags` when it says `SAMPLER_FROM_TEXTURE`. If the program reads the sampler uniform through a shadow sampler and the flags don't compare, I add `SAMPLER_COMPARE_LEQUAL`. If it reads plainly and they compare, I clear `SAMPLER_COMPARE_MASK`. Plain reads of a depth format also need point filtering on min, mag and mip, because without comparison GL ES 3.0 treats a linearly filtered depth texture as incomplete. Sampler object 0 is still bound only when the binding asked for the texture's own flags and nothing was adjusted. Everything else goes through `sampler_object`, so the texture's parameters are never mutated, and one draw can read the same texture both ways on two units.

To know which samplers are shadow samplers, `create_program` records the indices of uniforms whose type is `GL_SAMPLER_2D_SHADOW`, `GL_SAMPLER_CUBE_SHADOW` or `GL_SAMPLER_2D_ARRAY_SHADOW` in `shadow_samplers`. That list is mostly empty, so the per-draw check is a short loop. Matching a stage to a shadow sampler compares uniform handles. The name-to-handle lookup with its generation cache now lives inline in `set_uniforms`, so I move it into `uniform_handle`, which `reads_as_shadow` and `set_uniforms` both call.

There is a second problem. A program with both `sampler2D` and `sampler2DShadow` uniforms, where one isn't bound in a draw, leaves that uniform at unit 0 by default. Two samplers of different types then meet on one unit, and GL refuses the draw. So each sampler uniform gets an idle unit from `k_max_texture_stages` up, assigned in the order GL lists the active uniforms. `set_uniforms` always writes either the bound stage or that idle unit. The idle units are capped at `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS - 1`, queried in `init`. Past that cap the last unit is shared, so types could meet again, but only with an unusual number of samplers. External OES samplers count as samplers too. In `set_uniforms`, a sampler uniform whose handle is invalid still gets its idle unit. A non-sampler with an invalid handle is skipped as before. A handle whose stored uniform type is `Sampler` but which isn't a sampler in GLSL is now skipped rather than assigned a unit.

I also include `texture_format.h` for `is_depth_format`. The header gains `idle_unit`, `shadow_samplers`, `_texture_units`, and the new method declarations.

The test should render a 4x4 D32 target with compare flags, with a quad drawn at depth 0.5. One draw should then read it through both a `sampler2D` and a `sampler2DShadow` using the texture's own flags. The plain channel should come out near 0.5, and the shadow channel should pass for reference 0.4 and fail for 0.6. A following frame should compare a texture made without comparison through the shadow sampler, and the comparison should still happen. The existing shadow-map test can share the depth-setup helper.